The CD geometry numbers (588 frames per sector, 4 bytes per frame) are defined or written out in several places. The proof header has its own kFramesPerSector, and the exporter and checksum code hardcode 588 and 4. These should come from one shared CD audio definition so they cannot drift apart.

Right now the proof header declares its own kFramesPerSector as 588 inside rilvane::proof. ShiftedAudio's kPieceFrames is built from it, and the track exporter borrows it as proof::kFramesPerSector. Meanwhile the AccurateRip edge constant spells out 5 * 588, and the WAV sink multiplies the frame count by a bare 4. That is a sector-geometry fact owned by the proof module and half-duplicated elsewhere. The drive layer's CdAudio header is the natural home, since it describes the disc itself, not checksumming. So I drop the proof-local constant, include drive/CdAudio.h, and use cd::kFramesPerSector and cd::kFrameBytes everywhere.

Removing proof::kFramesPerSector means every user must switch to the cd:: name, so I still need to search the rest of the project for leftover references. For the edge constant, I write it as int64_t{cd::kFramesPerSector} so the product stays int64_t whatever type the shared constant has. The values must not change. A test should check that kPieceFrames is still 5880 and that the edge frame count is still 2940.